Closing the first-start account setup form with its "×" now returns to the account box instead of ending the program. The window driver that walks through and pictures the program's windows still assumes the old behaviour. It should also close the account box, so the program still ends.

The driver's AccountSetupDialog branch waits kBoxSettleMs, saves a picture, and clicks the form's "超级按钮2". Under the old behaviour that click ended the program, though the comment only says the form is closed with its "×". Now the "×" on the setup form goes back to the account box, which is modal. So the run would probably sit at the account box with nothing to close it. The fix is to also click the account box's own "×", "超级按钮1", which ends the program.

I take the account box from window->parentWidget() before clicking. That assumes the setup form is parented to the account dialog, which I should confirm. Once the form is closed it may be deleted, and the parent could be gone by the time the timer fires. For that reason I hold the parent in a QPointer, check it before scheduling, and make the account box the timer's context object. I use the same kBoxSettleMs delay so the box is active again before the click. I could poll with the shared WhenModal helper instead. But the driver already follows a plain singleShot pattern, and I know exactly which widget to close. The comment should also describe the new path.